In the pane, the keys that move the caret by lines or pages (Up, Down, Page Up, Page Down, End) should land where they land in Qt's rich-text editor holding the same text. In a wrapping pane they do not. Paragraphs above the view are only estimated, so the caret ends up in the wrong place and the view can jump.

The pane's layout measures only what is drawn. Every other paragraph keeps an estimated height based on the line advance. When a wrapped paragraph above the view is finally laid out, it can turn out taller or shorter than the estimate, and everything below it shifts while the scroll value stays the same. Then the shown text slides, and Up and Page Up, which work from the layout above the caret, move the caret differently from QTextEdit. My plan is to lay out the view whenever the scroll value changes. When wrapping, I also lay out one viewport height above the view, which is where those keys go. Unwrapped, the view alone is enough, because every line there is one line high and the estimates are exact.

When a measured paragraph changes height, the layout reports its top, the old height and the new height. The pane then moves the scroll value by the difference if that top is above the view's top. Correcting the scroll value from this report keeps the view on its text without measuring the whole document eagerly. The report is skipped during edits and drawing, and the pane ignores it while it is placing lines itself. The scroll change can re-enter the preparation, so a guard flag stops that recursion.

A test should press a fixed sequence of keys in both the pane and a QTextEdit of the same size and font, wrapped and unwrapped. After each key it compares caret positions and checks that the caret stays in the viewport.